The memory and drive note builders report failure through a value that is "true" when something went wrong, which reads backwards next to values that are "true" on success. Their outcome should be checked the same clear, explicit way as everywhere else, so callers cannot misread it.

Today DisplayComputerMemory and DisplayDrives return a Failure. It is probably an optional error: empty (std::nullopt) means success, and a caller writes `if (Failure f = ...)` and dereferences it. The Expected values these functions read use the opposite sense, where `!figures` means the read failed. Two opposite truth conventions sit side by side in one function, and that invites an inverted test. I am moving both declarations, and the whole codebase, to a Result type with an explicit failed() and error(), where a default-constructed value `{}` means success. Expected checks become failed() too, so every check reads the same way.

The behaviour stays the same. On a failed read, each function returns the error before WriteSpecialHeader, so the note is untouched. Other functions that return a Failure, such as WriteStockQuote, AtomicFile::write, WriteNoteList and the dialog's testReminder, need the same edit. Any code that still dereferences a Failure needs a look. A test should pin two things. An unreadable memory or drive source gives failed() with the error and leaves the text unchanged. A readable one gives a result that is not failed and writes the header and the body.